Several places that write extension sections into the saved game repeat the same pattern by hand: drop the section when there is nothing to store, otherwise encode it and store it. This should be one shared behaviour so every section follows the same rule. Expensive encoding, like the history, must still run only when the section is kept.

Today CEnvoyDoc::FileBytes checks m_history.Empty() itself, calling m_extensions.Remove(kHistoryTag) or Set with EncodeHistory. WriteLandHolders, WriteRetreatArrivals and WriteEnteredOrders each repeat the same if/else against their own tags. I want ExtensionBlock to own that rule through a member template that takes the tag, a keep flag and a callable that produces the bytes. Passing already-encoded bytes would be simpler, but it would encode even when the section is dropped. For the history that matters, because the comment says a long history takes milliseconds to write. A lambda defers the work until it is known to be needed.

Behaviour should stay the same. An empty collection still removes its tag, even when the tag was never present, and a non-empty one replaces or appends its section. The history lambda captures this, because EncodeHistory needs both m_history and the document. A test should show that an empty source leaves no section and a filled one round-trips. It should also show that the encoder is never called when keep is false.